The memo line break ("\r\n") and the 129-character hyphen rule are each defined again in many source files. Some files have local copies, some join lines with their own helpers, and some keep a free memo_text function. All of these should come from a single shared definition, so that every memo joins and separates text the same way and any later change is made in one place.

In this file, the subtask heading builds on a local static crlf and a local static hyphens string of 129 dashes. The text writer, the result text, the form intro, the own-example steps and the lesson pages each keep their own copies of the same constants, or their own join helpers such as joined, lines, or the free memo_text. A shared platform/text.h header now holds crlf, rule and a lines joiner in a memo_text namespace. I could keep each local constant and just start them from a common value. But pulling the name in with using memo_text::crlf keeps the call sites the same, and the rule can be named memo_text::rule directly.

The heading text must stay the same as before: two breaks, the counter phrase, three breaks, the 129-dash rule, then page.heading_breaks breaks. A test should compare write_subtask_text's heading against the old literal string. It should also check that memo_text::lines joins lists with "\r\n". Every former caller of the free memo_text(...) still needs to be moved over to the new name.